A device configured with a user and password can send that password unencrypted. This happens when the channel has no security, or when it only signs and the server's user token policy names no security for the password. Nothing stops this, and nothing reports it. Such a log-in should be refused with a clear message unless the device's "opcua" settings explicitly allow it through "allow_password_in_clear", and that allowance should be reported once. Settings should also accept "password_file". A trusted_servers folder that is only partly read should be reported without holding the device.

Today `SessionSecurity::apply` configures the client with mode, policy, certificate, trusted servers and user, and `connect_secure` opens the session and then checks the channel with `session_matches`. It returns `BadSecurityModeRejected` when the mode or policy differs. Nothing looks at how the password itself travels. On a None channel it goes in the clear. On a Sign channel the server's user token policy decides, and if that policy names None the password leaves unencrypted as well. Checking the channel after connecting is too late, because by then the password has been sent.

So the check has to run before connecting. Where `password_needs_check()` says the password could leave unencrypted, meaning a user is given, the mode is not SignAndEncrypt and clear passwords are not allowed, `connect_secure` first asks the server for its endpoints. It uses only a user token policy that encrypts the password. If there is none, it returns `BadSecurityModeInsufficient` with a problem saying the server would receive the password unencrypted.

There is also a simpler option: refuse every mode below SignAndEncrypt whenever a password is set. I'm not doing that, because a Sign channel whose token policy encrypts the password is a legitimate setup. `allow_password_in_clear` keeps deliberate plain setups working. `DeviceSecurity` gets `said_clear_` so the allowance is said once, as `said_trust_any_` already is for trusting any server.

`SecurityLoad` gains `notes` for things read only in part, such as trusted server files skipped for size or count. These are reported but do not hold the device, unlike `problems`. The loader also needs the two new keys, and `password_file` has to be rejected when given together with `password`.

A test should watch the wire through a relay for each case. With a None channel or a Sign channel whose token policy names None, the round fails with that message, no points are read and the password never appears on the wire. With the allowance, the log-in works, the password does appear on the wire, and exactly one message is said. With SignAndEncrypt, the log-in works and the password stays off the wire.